When a clerk types an impossible date such as 13/45/2015 into the Status Date editor and presses Tab, focus moves on and nothing is said until the document is posted. The editor should refuse to be left: report the bad date at once, by field label and typed text, and keep focus so it can be corrected. Posting must still refuse it.

At present the date editor only marks itself with invalid text when Tab is pressed after a bad date. The refusal comes later, when close() tries to post. That is why the test expects exactly one error, which merely contains the typed text. It is also why the test calls setFocus to return to the editor before retyping. I want the check to run when the clerk leaves the field. The editor should report "Status Date: '13/45/2015' is not a valid date." and keep focus. The post keeps its own check, so closing still fails and reports the same sentence again. That gives two identical messages.

The test should pin this down. It should assert that focus stays on dbdtStatusDate after Tab, and compare the whole error list against the exact text twice. It should also confirm that agencyno is still "A-1" and the form stays visible. Focus no longer moves away, so setFocus does not fit. The test should select the bad text with Ctrl+A, type the good date and leave with Tab, which must then close cleanly. The lookup-combo helper in the subjects tests also needs to take a refused flag. When a row's rule refuses the choice, the combo's key ends up empty.